The response graph can only draw a logarithmic frequency axis. That suits filters spanning decades, but not a plot confined to one amateur band, such as an SWR curve across 7–7.2 MHz. Across a span that narrow, a log axis gives useless ticks and a distorted readout. The graph also takes only a single dashed reference level and has no way to highlight a band. I want three things: an optional linear frequency axis with round, readable steps; several captioned reference lines at once; and a shaded frequency span from top to bottom. On a linear axis, the mouse readout must interpolate linearly in frequency.

Today the Axes struct carries xFrom and xTo with the comment that both are above zero and the axis is logarithmic. xPixel maps via lg(x), and the readout interpolates between samples in log10 of frequency. For a narrow band such as 7 to 7.2 MHz this is nearly linear anyway, but the decade-based grid would place almost no ticks. The design also assumes the axis is log. The level support is one hasLevel_, level_ and levelText_ triple, so a second line such as a 2:1 SWR limit has nowhere to go.

I'll add a bool xLog to Axes that defaults to true, so every existing caller keeps the log axis without edits. xPixel branches on it, and I add the inverse, xAt, so anything mapping pixels back to frequency uses the same rule. The grid drawing becomes complex enough that it earns its own helper, drawFrequencyGrid. That helper keeps the decade ticks for log axes and picks round linear steps to fit the width otherwise. In readout I interpolate through a small position lambda that applies log10 only when xLog is set. That way one loop serves both axes instead of two copies.

For levels, I'll replace the triple with a vector of Level {y, text} and add setLevels. I'll keep setLevel as a convenience that clears the vector and pushes one entry only when the text is non-empty, which preserves the old "none when empty" rule. The shade is just two Reals, and from >= to means no shade, so the default zeros mean nothing is drawn. clear() must reset both the levels vector and the shade. The shade probably needs to be painted before the grid and curves so it sits underneath them. A pale colour constant will do.

On edge cases, a linear axis does not require xFrom above zero, so nothing should call lg on it. xTo equal to xFrom would divide by zero, and I should check that the callers never set that. The test should pin the linear readout. With two samples (7,1) and (7.2,3), the readout at 7.1 must read 2,00 and at 7.05 must read 1,50, using the regional comma format. A log interpolation would give visibly different values at those points.